The flash-message titles (success, error, warning, offline, info) are hard-coded as inline Arabic/English pairs in the flash code, outside the shared string tables. Translators can't find or update them there. They should come from the shared localized strings like the rest of the UI.

Today AppFlash::titleFor switches on FlashKind and returns an inline ternary per case, picking an Arabic or English literal from the arabic flag. That puts user-facing text outside the English and Arabic entry tables that S looks up. Wording drift is easy: "Something went wrong" and "حدث خطأ" already exist there as genericError. I'm adding flashSuccess, flashError, flashWarning, flashOffline and flashInfo to both tables with the current wording. titleFor then builds an S from the arabic flag and looks each key up.

I'm keeping separate flash keys rather than reusing genericError for the error title, so the toast can diverge later. Every key must exist in both tables, or lookups fall back or come back empty. The switch keeps its trailing empty return. A test should check that each FlashKind gives the same title as before in both languages.